Several commands that read the book's headings each wait in their own way before acting on a save or a conversion. These are leaving one-chapter mode, drop to tab, the sorter, renumber and mind-meld. Some tie the wait to the exact text saved, and others only to a conversion under way. They should all wait the same way: for the saves asked for and the conversions under way, so the headings they read belong to the text saved or newer.

In dooneorall, when leaving one-chapter mode for "all", the code passes dosave a callback. That callback captures editorText() and, once told, calls preview()->whenIndexed on that text before going back to the chapter with backToChapter. If the save fails, the callback still runs with false, and it waits on text whose index may never come. Each command also builds its own version of this wait. Renumber and mind-meld instead use whenConverted, which does not wait for a save that has been asked for but not yet told.

I plan to call dosave() plainly and then whenIndexUpToDate, the single wait now declared on Window1, with the same body. That body keeps the check that gallorone is still "all", so a mode change in the meantime leaves the editor alone. Telling the save is moving into showSave, so dosave's callback no longer carries the refresh. Drop to tab, the sorter, renumber and mind-meld change the same way. A test should check that backToChapter runs only after the save is told and the index of the saved text is in, and that it is skipped when the mode changes before then.